Writing out rewritten registry values can get stuck when a group of values sharing the same case-folded name takes an early exit from the output logic. Every such group should be handled exactly once, with values in the same name kept in the order they were added, so the output finishes and stays correct.

In RegRewrittenValues::AppendTo, I pair each entry's folded name with its index, sort those pairs, and walk runs of equal names. The inner loop moves `end` past the run, and only the last statement of the outer body sets `run = end`. The body between the run scan and that assignment probably has paths (a `continue` for an empty or removed group, for instance) that skip it. When that happens `run` never advances and the loop spins on the same group forever. The fix is to declare `end` alongside `run` in the outer for and make `run = end` the increment, so every iteration advances no matter how the body exits. The inner loop then just resets `end = run`.

Order inside a run matters, because a `removes` entry clears `first`/`last`, so later entries must come after earlier ones. The default pair ordering already breaks ties on the index. Still, I write the comparator out, comparing names and then indices, so the tie-break is explicit. A test should cover a group whose last entry is a removal next to an ordinary group. It should check that the call returns, that each remaining name is written once, and that a value re-added after a removal survives.